Checking UTF-16 input for well-formed surrogate pairs is one of the hot loops in a conversion, and on processors that have AVX2 it still moves only eight units at a time through its no-surrogate fast path. Most text holds no surrogates at all, so this check costs more than it needs to on the machines most users have. It should run faster there. The build's SSE2 baseline and the check's results, including error offsets for lone or misplaced surrogates, must stay exactly as they are.

Today `SurrogatePairs::Check` walks the units. When no high surrogate is waiting, it uses an SSE2 test that masks each unit with 0xF800 and compares the result with 0xD800, which flags any unit in the surrogate range. It skips eight units at a time while nothing is flagged, then goes back to the per-unit logic that pairs highs with lows and reports errors at the right offset. The unit-scan header now offers a runtime SIMD level, `scan::HasAvx2()`, along with a `DELVORA_AVX2` target attribute. The line-ending pass already uses these for two-vector-wide loops, so this loop can follow the same pattern.

I want a small helper, compiled for AVX2 alone, that runs before the SSE2 skip and only when `high_waiting_` is false and `scan::HasAvx2()` is true. It does the same mask-and-compare on two 256-bit loads, 32 units per step. It ORs the two results, tests them with `_mm256_testz_si256`, and returns the index of the first step where anything hits. I don't try to find the exact unit. Stopping at the start of that 32-unit stretch and letting the existing SSE2 code and the scalar code take over keeps all the error and offset logic in one place. The loop condition `count - i >= 32` cannot underflow, because the outer loop only runs while `i < count`. A tail shorter than 32 falls through to the SSE2 path. `immintrin.h` is included only when the AVX2 path is compiled.

Tests should run at both SIMD levels, with `DELVORA_SIMD` capping the level. They should place lone highs, lone lows and valid pairs just before, at and after 32-unit boundaries. They should use lengths around 32, 48 and 64. They should include a pair split across two `Check` calls, and confirm that the reported offsets match between the levels.